In the updater wizard, pressing "Finish" on the page that reports no updates (or after a failed index leads to "No updates were found") starts the Zelvo client. That happens because the "Launch Zelvo" box, which is hidden on that page, is still ticked. The client should start only when the user finishes from the result page after an actual update, where the box is visible and ticked. On every other page, "Finish" should just close the wizard. The user should never get a launch they could not see or untick.

Today `TfrmMain::btn_finishClick` launches the client whenever `m_launch` is checked and `clientPath()` is non-empty, and then closes. The checkbox is probably ticked by default and only hidden on pages that do not show it. So finishing from the "No updates were found" page still calls `platform::startProgram`. The existing test `AFailedIndexReturnsToTheServersAndAnotherServerIsTried` even asserts that behaviour: it expects a shell call for "Zelvo" after clicking `btn_finish`.

I could untick or disable the box whenever a non-result page is shown. That spreads state changes across every page transition, and it is easy to miss one. The simpler fix is to gate the launch in the click handler: also require `m_pages->currentWidget() == m_tabDone`. I'll add a short comment saying only the result page shows "Launch Zelvo". That keeps the user's choice intact and ties the launch to the page where the choice is visible. The earlier branch in the handler, the one that returns before this point, is untouched.

Tests then split. The failed-index test should assert that `cb_launch` is not visible and that clicking Finish hides the window. It should assert that no shell call arrives within a short wait, and that work folders are still cleaned up after the window is reset. A new test runs a real update to the "Update Finished" page. It checks that the box is visible and checked, then confirms Finish starts "Zelvo" with no arguments and closes the window.